Taking a one-sided (mono) bus into 16-bit PCM is slower than it could be on machines with AVX-512, because the wide path there still converts one value at a time. It should convert in wide batches. It must still give exactly the same samples as the plain conversion, including values whose gain product sits on a rounding step. It must also clear every taken value to zero. Tests must catch any difference, since the mono take is only checked indirectly today.

Right now take_mono_avx512 just calls take_mono_body, the scalar loop, so the AVX-512 build gets no speedup for mono takes. I want to process sixteen floats per step. I'll widen each group of eight to doubles, multiply by the gain, and round the product back to a float before I clamp to ±0.9999, scale by 32767 and truncate. Then I narrow both halves to int16, store them, and zero the source. The scalar body handles whatever is left after the last full group of sixteen. The scalar path adds the product to a cleared output. I can drop that add, because it only turns -0.0 into +0.0 and both truncate to 0. The float rounding step is the part that must not be dropped.

The test needs to pin down exactly that rounding. In FusedSumMatchesSumThenConversion I'll take the left values alone as a mono bus. I'll set the first 64 of them to (1000+k)/32767/gain, so each product lands next to a conversion step where rounding to float decides the result. I'll compare against the reference stereo conversion of sums computed as float(0.0 + left*gain). The rest of the values come from the existing source, and a gain of zero skips the crafted values. In ConversionMatchesPlainConversion I'll run the stereo data as a 2·frames mono bus with gain 1.0. It must give the same PCM as the stereo reference and leave every taken value at 0.0.

GCC may warn about maybe-uninitialized values in the cast and insert of the wide vectors. I'll silence that warning only around this code, for GCC only.